In the date tab, typing a Western date with 晦日 into the free-form line, such as 1500年2月晦日, should give the month's last day in the calendar the Gregorian checkbox selects. With the box checked, 1500-2 is not a leap February, so the result should be the 28th and the 和暦 conversion should follow. Today the box is not taken into account there.

The free-form line hands its text to parseDate, which resolves 晦日 to the month's last day in only one calendar: the historical one, Julian before the reform. So 1500年2月晦日 comes out as 2-29 even when CheckDateGregorian asks for proleptic Gregorian, where 1500 is not a leap year. Adjusting the day after parsing would be fragile, because the parser has already decided which day 晦日 means. I would rather give parseDate a TWesternReading argument with Historical as the default, and have the date tab pass ProlepticGregorian when the box is checked. 和暦 months stay lunisolar whatever the reading.

The parser cases should cover Gregorian century rules (1300 gives the 28th, 1200 the 29th), 1582年10月 under the historical reading (the 31st), 1700 in both readings, and a 和暦 晦日. The date-tab test should flip the box both ways on 1500年2月晦日. It should check the western fields, and also the 和暦 memo 明応9年1月20日 for the Gregorian reading.